The demo account in the simulator gets too few listings in status 1, which is probably the on-sale list, so that list cannot be scrolled or paged far enough to exercise longer lists. The demo dealer should start with a noticeably larger on-sale list; other seeded accounts stay as they are.

SimListingSeed::seed walks every account in the store and picks a plan. The account whose userName is "demo" gets a richer plan than the others. Each plan is a list of integer pairs, probably a status type and how many listings to create in it. For the demo account, status 1 currently gets 24 rows. Status 1 probably matches the on-sale list, given that DadiStatus 1 in OutboxSender's toast points the dealer to the on-sale list. With 24 rows, that list likely ends before any load-more or long-scroll behaviour shows up.

The smallest fix is to double the demo's status-1 count to 48 and leave the other statuses and the non-demo plan alone. I prefer that to a new seeding option or a change to every account, because only the demo dealer's main list needs the depth. I still need to check that the row generator handles twice as many rows per account: ids should stay unique, and reuse of the account's contacts and CityId should still look sensible. A seed test should pin 48 status-1 rows for the demo account and unchanged counts everywhere else.